When the game folder has no stage file, pressing Save or Ctrl+S only shows "Cannot Save to File \"Stage.Dat\"!". That leaves a designer working in a fresh folder with no way to start a stage file from the editor. Save should instead ask whether to create the file, naming the file and the full folder it would go in, and create it only on Yes. Separately, when another program changes a stage on disk, the editor should tell the designer about it.

Today SaveStage calls FForm->WriteStageFile() whatever the state of the file. When the file is missing, that write fails and the designer gets the generic failure box. I want the save path to check first whether anything exists at the stage file's location, using symlink_status. If nothing does, it asks a Yes/No question and on Yes calls a separate create path. The new question belongs in the header with the other guard questions. It gets its own objectName, "CreateQuestion", so tests can answer it the same way they answer the others. Yes is the default and Escape means No.

The folder in the question needs a readable whole path, so I'm adding PathText. It makes the path absolute, normalizes away "." and "..", and uses native separators. If absolute() fails it falls back to the path as given. While I'm here I'm also declaring the disk-change prompts: "ChangedQuestion" offers to load a stage changed on disk, and "ChangedNote" is an OK-only note for when the live stage has its own changes that stay. The header comment lists all six names.

The tests should pin down a few cases. No or Escape leaves no file behind. Yes from the button and Yes from Ctrl+S each write a whole file where the saved stage carries its caption and the other stages keep their default caption. A folder named Stage.Dat means nothing counts as missing, so no question is asked and the existing failure message still shows.